Every benchmark source repeats the same helpers: making a temporary folder with mkdtemp, turning a failed Status into an exception, a prompter that asks nothing, and finding the shipped field lists. Each file has its own slightly different copy. These should be written once and shared, so the benchmarks stay consistent and short.

In this archive benchmark, the Folder constructor builds a "zvit-bench-XXXXXX" pattern under the system temp directory, calls ::mkdtemp on it, and aborts the process if that fails. Only then does it write the rows file. The other benchmarks carry the same logic with their own prefixes. Some of them throw a runtime_error instead of aborting, and several also copy check, take, QuietPrompter and fieldLists. Because the behaviour has drifted between copies, I want one shared header in the zvit::bench namespace, and each benchmark includes it.

Here I replace the inline block with makeTemporaryFolder("zvit-bench") and keep the prefix, so the folder names stay as they are. One difference: a failure will now probably throw rather than abort. That only matters if the folder cannot be created. The destructor stays as it is. In the rows benchmark, the folder member must be initialised before the settings member, since the settings file lives in the folder. Nothing new needs testing. Every benchmark should still build and run, each with its own folder under the temp directory.